The state of the current dial reaches the watch timers only through two values in the persistent settings store ("Status" and "Extended Status" under "All entries"). The service's thread writes them, and they stay in the store after the program ends, where another run or program can see them. Keep the dial status in memory, out of the store. Also fold the separate "Cancel" into the single hang-up path the sheet already uses.

Today `DialAndWatch` clears both store keys inside a `StoreTransaction` before each dial. The notification lambda then writes the connected flag and the error code with `m_store.WriteInt`. `WatchDial` reads them back with `ReadInt`. So every dial writes persistent settings from the service's thread only to pass two numbers between threads, and whatever was written last is left in the store. I want a small `DialStatus` member holding the error and the connected flag, with `Reset`, `Set` and `Get`. It has to be safe to set on the service's thread and read on the timer. The reset before each dial stays, and so does the `m_dialNumber` filter that drops earlier dials' notifications. The store keys and their constants go away.

`Cancel` and `HangUp` differ only in greying the sheet's command, so I keep `HangUp` and drop `Cancel`. Its callers and the greying still need a look. For tests, stale store values must not be read by any dial. The autoconnect test should check the log count instead of a store key. A provider cancelled during its second entry must start again at its first entry when it is next dialed.